The figure geometry code depends on the facts layer: the function that finds where a parallel or perpendicular through a point meets another line calls the facts-layer parallel and perpendicular checks. Figure should not depend on facts. That meeting logic should be owned by the facts layer, with existing callers and tests left working as before.

Right now meet_parallel_or_perpendicular_with_line is declared in a figure header and defined in the figure namespace. Part of its work is pure geometry. It checks validity, returns 0 when p already lies on s, and intersects computed places. Part of its work is not. It walks the lines through p and asks facts::lines_known_parallel or facts::lines_known_perpendicular whether one stands in the right relation to r, and that is why figure includes facts/index/line_judgements.h. I am moving the whole function into the facts namespace under a new facts/index/related_line_meeting.h and leaving its behaviour alone. It still reports a found common point with 0, a computed place with -1, and still returns 0 when nothing can be computed. Splitting it into a geometry half and a facts half would be more churn for no gain.

Every caller has to switch to the facts:: name and include the new header. That covers parallel_meet, which still requires -1 and a place within reach of the board, plus make_meeting_point, perpendicular_meet and drop_perpendicular. I also drop the old declaration and the line_judgements include from figure. The existing test moves over and uses full include paths. It should keep pinning the computed, found and refused cases, and it should check that a zero line number returns 0 and leaves out untouched.